The batch mode can run a cluster analysis and a crosstab. It cannot go on to draw the concept maps or a correspondence analysis, so those results still need the interactive window. Batch users want command-line options for a 2-D or 3-D concept map after clustering, a fixed seed for a randomized map start, a single RSQ optimiser pass, and the correspondence analysis of a crosstab. The help text should list these options.

The change to this file is to the option table that BatchOptions() returns. Each entry is a name, a value placeholder and a help sentence, and the table probably drives the batch help output. The new entries are --map D, --map-seed N, and two value-less flags, --rsq and --correspondence. They go after --save-clusters because they belong with the cluster and crosstab options. Each help text has to state its dependency: --map runs after the cluster analysis, uses Jaccard's coefficient when --coefficient is not given, and may be given twice. --rsq needs --map. --correspondence needs --crosstab with a crosstab variable or "<variables>".

The parser has to agree with this wording. It should accept only "2" or "3" for --map and should not add a dimension twice. It should reject a seed that is not a whole number. It should treat --rsq and --correspondence as flags that take no value, and it should report when one of these options is missing the option it depends on. Tests should pin these errors down, along with the default coefficient of 1 when --map is given alone.